Several UI files each keep their own private helper that turns a core string or a number field into a QString. One wraps WriteNumberField, one wraps WriteExactNumberField, and one wraps UTF-8 conversion. These copies are identical and can drift apart. The deal overpayments panel is one of them. Every panel should format numbers the same way from one shared place, so field text stays consistent across the app.

In the overpayments panel, a file-local Number(double) wraps WriteNumberField in QString::fromStdString. Show uses it for the overpayment field, which stays blank when the value is 0.0, and for the amount column of each lump sum row. The current-deal panel and the deal table model define the same Number helper. The what-if panel and the planner window define Exact over WriteExactNumberField. The chart view and the period reading code define Text for UTF-8 strings. The conversions are duplicated rather than broken. I want one header, platform/core_text.h, that offers NumberFieldText, ExactNumberText and CoreText. Each file then drops its copy and includes that header.

The shared versions have to behave exactly like the local copies. NumberFieldText must still go through WriteNumberField and not through QString::number, so the panels keep the same rounding and format. The overpayments panel's zero check and the lump sum period column, which uses QString::number, stay as they are. I also have to keep the exact-text and plain-text versions separate, because the planner relies on round-trip-exact text for PageTermsText and the what-if setters. A small test should pin down three things: NumberFieldText matches WriteNumberField, ExactNumberText reads back to the same double, and CoreText keeps non-ASCII UTF-8 such as currency signs intact. I should also check that no other file still defines its own copy.